The report's breath section still comes from the old trend-based breath analysis, at whatever frequency the trend display happens to follow. The breaths command, the trend display and the breath table now analyse within-breath impedance at a chosen excitation frequency. The report should give the same breaths, bands and summary as those, at the same frequency, so that its numbers agree with what the user sees elsewhere.

RecordingOf currently builds its breath bands and summary with AnalyseTrendBreaths(c, breaths), and it labels the summary with r.trendFrequency. The rest of the app is moving to CPelmorDoc::RecordBreaths, which estimates within-breath impedance over the flow samples at a target frequency. That target is the explicit one, or else the outcome low frequency from the profile. RecordBreaths caches the estimates by a key and reports the frequency it actually used in BreathAnalysis::frequency. So I'll call doc.RecordBreaths(breaths, trendHz) and label the summary with a.frequency instead of r.trendFrequency. That way the table states the frequency the estimates were made at, not the one the trend display follows. RecordingOf already takes a non-const doc, which suits the caching. I still need to check how trendHz is declared: RecordBreaths takes an optional<double>, and a plain double converts to an engaged one. If that is the case, the report always asks for the nearest-to-trendHz frequency and never falls back to the profile default. I should confirm that this is intended.

NearestFrequencyIndex hand-rolls the nearest search. A shared NearestFrequencyPosition over a span probably exists for the new estimate code, so I'll delegate to it and include <span>. The behaviour must stay the same: it returns -1 when the count is zero, and on a tie it keeps the first index, because the old loop used strict less-than. Tests should cover an empty frequency list, a tie, a report whose summary frequency matches the analysis frequency, and report bands that match the breaths command's output for the same file.